The event list tests locate each event slot through the same mapping helper the code under test uses, so a wrong mapping would pass unnoticed. The spill check after the eleventh add probably watches the wrong setting too. The tests should pin the record positions that saved projects actually use.

Today the fixture's `Slot(k)` reads `store_.ReadRecord(events::StoreSlot(k))`. If `StoreSlot` pointed at the wrong records, the list and the test would agree and every expectation would still hold, while existing project files would be read from the wrong place. I will write the positions out instead. Event slots live at records 100 + k in a project, so `Slot(k)` reads `100 + k` directly, with a short comment saying that this is where projects hold them. A second mapping function in the test would only repeat the assumption. A literal makes the test an independent statement of the file layout.

The same thinking applies to the limit test. At ten events, paste refuses with "더이상 삽입할수 없습니다", and the assertion confirms that slot 9, the last event slot, did not overflow into the settings. Right now it checks `store_.Width()`. The setting sitting next to the event block is probably the height, so I will check `store_.Height()` stays 0. I still need to confirm in the store layout which setting really follows slot 9.